The main window's activity table is always empty. When a program uses a loaded certificate's key through the agent, whether to fetch the public key, sign or decrypt, nothing appears there. A request for a key that isn't loaded, which the agent refuses, doesn't appear either. Users need the table to show each request, newest first, with its time, the program that made it, the certificate by its readable name, the operation and whether it completed, was refused or failed. Without that they can't tell which programs are using their certificates. The table should update on its own as requests arrive.

Today RefreshActivityTable only sets the row count of activityTable to zero. It is called once from the constructor and nowhere else, so the table stays blank. The session already keeps a record of key activity through session.Activity(). Its Recent() returns KeyActivity entries newest first, each with a time, a program, a certificate key name, an operation and an outcome. The window simply never reads it.

I'll fill one row per entry. The time goes through QDateTime in local time as dd/MM/yyyy HH:mm:ss. An empty program name shows as "(desconocido)". The certificate column uses ShellFlows::CertificateDisplayName, which gives the common name, else the alias, else the raw key name. That way a request for something not loaded, like "no-cargado", still shows the name it asked for. The operation and outcome texts come from static helpers on ShellFlows, so the Spanish strings live beside the other shell texts. Any outcome other than Served gets a dark red foreground so refusals and failures stand out.

The subtle part is refreshing. ActivityLog records on the pipe server's threads, so I can't touch widgets from its changed signal directly. I'll connect with Qt::QueuedConnection and the window as context, so the rebuild runs on the GUI thread. I'll guard it with closedDown_, as the sessionEnded handler does. Rebuilding the whole table on each change is simpler than appending rows, and it keeps newest-first ordering trivial. Display names depend on the loaded set, so LoadedCertificatesChanged must refresh the activity table too. Otherwise rows recorded before a load, or after a removal, show stale names.

The UI test should load certificates and have the key tool sign and decrypt with two of them. Then it opens a key named "no-cargado" through the provider directly. It waits for the top row to name "no-cargado" and checks that row reads "Rechazada" and "Clave pública" with the test program as caller. It then checks that the other rows come from the key tool, all read "Completada", and include a Firma and a Descifrado per used certificate under its common name.